Our test fixtures and sample records use a vendor-specific chassis naming scheme ("PXI1Slot2", "pxi" sources) for simulated hardware. We want neutral resource and source names everywhere in the tests, so fixtures stop tying the project to one vendor's bus naming.

In this cache test, kRules describes discovery records, and two of them name the same 0x7066 device "PXI1Slot2". DiscoveryOffersDevicesAndSystemsInByteOrder expects that name among the sorted names, between "Dev1" and "alpha". I'll rename the device to "Rack1Slot2" in both records and in the expected list. The name is only a label, but its position matters. Like "PXI1Slot2", "Rack1Slot2" starts with an uppercase letter that sorts after "D" and before lowercase "alpha", so the expected byte order stays the same. The duplicate record has to keep exactly the same name as the first, or the dedup case it exercises would stop testing anything.

The same rename has to go everywhere else the old names appear. That includes the simulator descriptions and aliases, the notification tests (including "PXI2Slot4" and the zero-cut "PXI" prefix, which becomes "Rack"), the benchmark record generator, the listing expectations, and the "pxi" source name, which becomes "backplane". The sample-hardware.json file probably needs the same edit. The listing test expects the kept Rack1Slot2 record at line 6, column 9, so the rename must not move that record.